The name-file parsing can only be reached by reading a file from disk. That makes it awkward to test how tournament names are taken from a names file, including encoding, size limits and errors. The same is true for the skier name, the clipboard flag and the first skier of a list. I want each parse to run on bytes already in memory, with disk reading kept separate, and behaviour unchanged for callers that pass a path.

At present readTournamentNames builds a local ReadLimits. It calls readWholeFile with maxFileBytes and returns that error if the read fails. It then decodes the bytes with nameFileText and hands the text to DelimitedFieldReader::fromText, using limits tripled for Windows-1252 growth. Reading and parsing are tied together, so a test has to write a file to exercise the parser. I plan to split it. A function that takes a source name and a string_view of bytes does all the parsing, and readTournamentNames becomes a thin wrapper that reads the file and passes pathText(path) as the name. The limits move to one namespace-level constexpr so both functions share them.

The bytes function can be called without readWholeFile, so it has to enforce the size limit itself. It returns a TooLarge error naming the source and the byte limit when bytes.size() exceeds maxFileBytes. A size exactly at the limit is accepted. The decoded limits stay tripled. The exchange-folder code (skier name and clip flag) and the skier-list first name get the same split, and their headers need declarations; the tournament-names header needs the string_view include. Tests should pin down:
- that a byte count one past the limit fails with TooLarge and the source name in the message;
- that Windows-1252 input still decodes;
- that the path-based reader gives the same result as the bytes function.